Every builtin call currently carries the state for a lazily computed argument tail, even though only a few calls use that feature. The argument record and the computed-list record both hold several separate lazy fields and a text-resume pointer, and the common path still tests for a lazy tail on each argument. This slows down and bloats the most frequent kind of builtin call. The goal is to make ordinary calls pay nothing for lazy tails, while calls that use them behave exactly as they do now.

Right now BuiltinArgs keeps lazy_ as a bare function pointer next to lazyContext_, lazyFrom_, lazyFirst_, lazyLent_ and textAt_. CallComputed copies each of them from BuiltinComputedList's own lazy, lazyContext and lazyFrom fields whenever the tail starts at or after the fixed arguments and there are no outputs. On the Runner side, ArgumentRecords tests b.lazyFrom at run time for every computed argument. CallComputed takes an optional Lazy* and branches on it both before and after Builtin_CallComputed. None of that is needed for a plain call, but the fields and tests are always present.

I'll group the lazy data. BuiltinComputedList gets one pointer to a small tail descriptor holding the value callback, its context and from. BuiltinArgs gets one pointer, lazy_, to a LazyTail that holds the list, the offset adjusted by fixed, the first index, the lent flag and textAt. That LazyTail lives on CallComputed's stack, declared before the handler call so it stays valid through Builtin_CallValueHandlerSmall's handler. Because textAt now exists only inside that struct, the check after the handler becomes args.lazy_ && args.lazy_->textAt. Next only writes textAt inside the lazy branch, so nothing is lost. In Runner I'll make ArgumentRecords, CallComputed and CallGivenBuiltin templates on a LAZY flag, so the non-lazy instantiation returns straight from Builtin_CallComputed. FlatBuiltin's lazy path calls CallGivenBuiltin<true>, and CallGivenBuiltin has to pass LAZY on to its CallComputed. A runtime Lazy* argument would have kept the branches, so a compile-time flag is the better fit.

The old ArgumentRecords also guarded against lazyFrom being below zero. Dropping that guard is only correct if the lazy path is taken only for builtins that really have a lazy tail, so that FlatBuiltin condition needs a look. Any other code that fills BuiltinComputedList's lazy fields has to switch to the descriptor. Tests should cover a lazy tail that resumes reading from the text (cursor placement), lent versus copied values, an offset where from is greater than fixed, and ordinary calls giving unchanged results.